An alpha picture (name_8) is now held as a separate one-byte-per-pixel copy next to its colour bitmap. On top of that, every composition of the picture builds a temporary grey bitmap from that copy, and a magnified picture needs a magnified copy too. That costs memory and per-draw work. Where possible, the alpha should live with the colour pixels themselves, with drawing, composition and hit tests giving exactly the same results as before.

Today Image keeps an AlphaPlane: width, height and a byte vector holding the low byte of each decoded alpha pixel. alpha_plane() exposes it. Bitmap32::fill_from_picture turns it back into a grey 32-bit bitmap for every call, because the nine-patch blits read through a device context. The loader also has a separate AlphaPlane version of magnified. So we pay for the alpha twice and rebuild a bitmap on every fill. When the alpha picture is grey and the same size as the colour picture, its value can go straight into the colour bitmap's fourth byte, which is clear until then. That leaves one bitmap, and magnification of that bitmap carries the alpha along with it.

I'll drop AlphaPlane and alpha_plane() from this header and widen the meaning of mask_bitmap(). It returns the mask, or the alpha picture kept as a bitmap. It returns nothing when is_alpha() is true and the alpha sits in the colour's fourth byte. Alpha pictures that are not grey or not the same size probably still have to come back through mask_bitmap(), and decode_pixels needs a look to confirm how it handles them. In the canvas, fill_from_picture and fill_with_pixel must read the fourth byte when alpha_in_color is set. I'm also dropping the <vector> include here. Tests should pin down, for grey, non-grey and mismatched alpha pictures: the composed fourth byte is the alpha's low byte where the alpha covers the colour picture, and there is none where it does not; black alpha pixels test transparent; and doubling still works.